The demo server's sa login should have no password, the way a fresh install ships, instead of the password "demo". Tests that log in as sa, or that check the password column of the login list, must match: sa shows no password, while a login that does have one still shows only a hash.

The login-list test now checks that sa's password column (column 5) is non-null and does not contain "demo", meaning a hash and never the plain password. Once sa has an empty password, column 5 for sa should be NULL, the same as for kierownik. That leaves the "hash, never the password" check without a row to test. I move it to kasa1, which probably keeps a password in the demo data. I check that its column 5 is non-null and does not contain "kasa1". I should confirm in the seed data that kasa1's password really is "kasa1", or the find check proves little.

Elsewhere, every Connect("sa", "demo") becomes Connect("sa", ""). This covers the single-user, wait-for, fallback and database-refusal tests, so they still fail only for the database reasons they assert. Otherwise they would fail on the password. The main window test moves its "*****" expectation from sa to kasa1, and kierownik stays "Brak". sa's TAK in column 4 is unchanged.